Several sources in the PostScript writer and its data filters do not match the project's formatter output. Wrapping and line breaks are inconsistent, some lines break well before the column limit, and some signatures and short bodies are laid out differently from the rest of the code. Bring these files into the formatter's layout so that formatting checks pass and later diffs show only real changes.

In the streaming-filters test, the loop over piece sizes and the Flate and LZW EXPECT_EQ calls are wrapped as if the column limit were narrower. The for-range initializer list is split after its third element, and the EXPECT_EQ calls break in the middle of their argument lists. At the wider limit the formatter uses, the list fits on its own continuation line and each comparison fits on one or two lines. This is purely a re-layout. The piece sizes 1, 3, 4093 and 70001 stay the same, as do the skip of pieces under 4093 for inputs over 200000 bytes and the SCOPED_TRACE text, so the test checks exactly what it checked before.

I'm running the formatter over the neighbouring sources rather than hand-editing only this file, so everything follows one style. That style puts one parameter per line once a signature wraps, expands one-line function bodies, and moves trailing comments onto their own line when they overflow. One caution: in the writer's document test, an overlong PostScript procedure line gets split into two CrLf lines. That changes the emitted procedure text, so the kProcedures size expectation must be updated with it, from 1955 to 1960. Every other edit should leave behaviour and test results unchanged.